The main-window and administration-window option records each keep their own loose top, left, width and height fields. Code that positions a window from either file cannot treat them alike. I want one shared notion of a window's screen place, so restoring geometry works the same for both windows.

Right now MainOptions and BoksOptions each declare four separate std::optional<int> members for top, left, width and height. BoksOptions also puts browser in that same list. parseMainOptions fills the four through a loop over pointer pairs and returns early at the first missing or unparsable line. parseBoksOptions walks a five-entry pointer array and breaks at the first failure. The geometry is the same idea in both places but has no name. Anything that wants to apply a saved position has to pick out the four fields by hand from two unrelated types. I'll group them into a WindowPlace struct of four optionals. Each value stays individually optional because reading can still stop part way, so a partly read place keeps what it got and the rest stays absent. Browser stays outside it, since it isn't geometry.

The parsers only need their pointers retargeted to the nested members. Line order and the stop-at-first-bad-line behaviour must not change. Every caller that reads o.top, o.left and the like probably has to move to o.place.top and so on, and I still need to search for those uses. Tests should check that both parsers fill place in line order. They should also check that a bad width leaves height and everything after it unset, and that browser is still read from the fifth line in lenKaro.txt.